Today, if the editor crashes or is killed while a file has unsaved changes, those changes are gone. A file that another program rewrites on disk while it is open also goes unnoticed, and the open text quietly drifts from the file. We want two things. Unsaved edits should be kept as they happen, so that the next time the file is opened the editor can offer to bring them back. And when the file changes underneath an open window, the user should be able to read it in again as a single step that Undo can take back. Both matter because people lose work and overwrite newer files.

The text pane now knows only whether it is modified and what its saved text was. It keeps a saved copy, which it can drop or lose for lack of memory. It funnels edits through EditScope, and onModified reacts to Scintilla's insert-check by refusing insertions that do not fit. Nothing outside the pane hears about each individual insert or erase, and the pane keeps no record of which file state it was loaded from. Crash recovery needs both. It needs a stream of edits against the saved text, and it needs the file's stamp so it can tell whether a journal still applies.

I'll let the pane hold a pointer to an EditRecorder rather than have the recorder poll or diff the text. The pane tells it of every insert and erase, and of a restart whenever the text becomes its saved text again, for example after a store or after undoing back to the save point. The records only make sense relative to the saved text, so setEditRecorder refuses, returning false, when the pane is already modified. Attaching to a dirty pane would give a journal that replays onto the wrong base.

The awkward part is Scintilla's insert-check notification. At that moment the user's insert is announced but its bytes are not yet in the document. So onModified passes position, type and length to noteEditComing. That stores comingAt_, comingLength_ and the length before the insert, and settleEdits hands the insert to the recorder once the bytes are there. Every other change has to settle first, or records could arrive out of order. So EditScope's constructor calls settleEdits at the outermost depth, before it masks notifications. Anyone taking the records, such as a journal flush, must settle first too. Programmatic changes inside a scope don't raise notifications, so they must report themselves through recordInserted and recordErased. Undo inside a scope needs undoRecorded, so that its steps reach the recorder.

Reloading joins the same picture. textsw_reload_file reads the file again as one undoable step, and afterwards the text counts as its saved text. reloadedAtSavePoint_ remembers that the save point came from a reload, so textsw_reload_undoable can say Undo will take it back, leaving the text modified. textsw_apply_edits replays journal records as one undo step, even in read-only mode, and fails without touching anything when the records don't fit. textsw_load_file_as loads a saved copy of an earlier version under the real file's name and stamp, so a recovered journal applies to the text it was recorded against. The callers probably still need a look. In the project window, the recovery offer has to be made before loading and the changes applied after showing. In the main window, the edited flag has to be cleared before the file loads so that recovered changes mark it edited again.

Edge cases include an insert that is announced but then refused by fits(), which must not be recorded. They also include undoing past the save point, which should trigger a restart, and a reload that changes the length under a pending announced insert. fileStamp_ must be updated on load and store, and setFileStamp covers the other paths.

Tests should type characters and compare the replayed records with the text. They should check that setEditRecorder fails on a modified pane, that a store emits a restart, that textsw_apply_edits with mismatched records returns -1 and leaves the text unchanged, and that reloading then undoing leaves the pane modified with the old text.